When an editor is closed and opened again, a widget can be destroyed after the GUI interface it was built against. On the way out it still unregisters itself from that interface. If a new interface has been built at the same address, the call reaches that interface and removes a listener it never registered.

Every panel widget should behave the same way: a widget destroyed after its interface never calls into it. That includes the button group and the split marker, which listens to fixed indices. The button group must also keep working, and must be safe to destroy before or after its buttons.

Most panel widgets built from the table rows already go through a common binding helper. The button group and one other listener do not. That other listener is the header with `index_`, `numItems_` and `isSetUp_`; whether the split marker also lacks it still needs a look. These widgets probably keep a raw `MVGuiInterface*`, register in the constructor, and call `removeParameterListener(index, this)` in the destructor. That works as long as the interface outlives them. When it does not, the pointer still holds an address. If a fresh interface now sits at that address, which is plausible when an editor is torn down and rebuilt, the stale widget quietly deregisters itself from the new interface.

The root cause is that the widget, not the interface's lifetime, decides when to unregister. I don't want to fix it by demanding a destruction order from the editor. That is a rule nobody enforces, and panels are assembled in several places. Comparing the stored pointer against the current interface also fails, because the whole problem is that the address is the same. So I will give each of these classes an `MVParameterBinding` member, as the table widgets already have, and let it own the registration. I'll declare `binding_` last so it is destroyed first and stops listening before `buttons_` or `value_` go away.

For the button group this has to sit alongside its existing rule that buttons are watched, not owned. Its `SafePointer`s already skip a button deleted first. The binding adds the other half: a group deleted after its interface stays silent. Registering and unregistering should remain exactly one listener per group on its index.

The test needs address reuse to be deterministic rather than lucky. I'll construct a counting fake interface with placement new in aligned storage. I'll destroy it and construct a second one in the same storage, then destroy the widget and check that the second interface saw zero calls to `removeParameterListener`. I'll run this for every row in `kCases`.

For the split marker I'll first confirm it registered on `ParameterIndex::kSplitKey` with a listener count of 1. Then I'll do the same replace-then-reset check.

The button group gets its own test, because it is the one binding made from several widgets at once. I'll build three white LED buttons on a panel with the stored value at 0.5, then create the group in one expression from them. It should report three buttons, and the middle one should be on from the start. Turning on the third button should produce exactly one edit, on `kFirst`, with value 5/6. A host change to 0.1 should turn the first button on, and there should be one listener on `kFirst`. Finally I'll replace the interface, reset the group, and expect no removals to reach the new interface.